When a worker thread needs the user-interface thread, for a prompt or a message box, it waits through Qt's blocking queued call. That wait behaves differently from a sent message, which the project handles carefully. Such calls should wait exactly as sent messages do, so both paths stay consistent around shutdown.

Today CallAndWait takes a QObject context, and every caller passes the application. It runs the call at once when there is no context or we are already on that thread. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, marking the call with SServing. SendMessage, by contrast, queues on a CMessageContext. An SSentCallGuard finishes the call even if the queued work is destroyed without running, so the waiter is released. The Qt path probably has no such release, and a worker could hang if the application thread stops serving. I will pull SendMessage's queue-and-wait code into a shared QueueAndWait helper. The replacement, CallOnUserInterfaceThread, targets the application thread itself, because no caller needs any other context.

The queue belongs to the main thread, so I create g_applicationContext as the library loads, before any worker exists. Edge cases: with no application, or when already on its thread, the call runs at once. If the application lives on a different thread than the one that loaded the library, I keep Qt's blocking queue. The two callers, OnUserInterfaceThread and DefaultSink, switch to the new name. Tests should pin down two things: a worker's message box really runs on the user-interface thread and returns its answer, and a worker waiting during shutdown gets released. The bench forks while threads run, so under ThreadSanitizer it needs die_after_fork=0.